When the auto-updater is already running, the update check should simply tell it an update is ready. It should not start a second copy, even if the updater's file has changed since it was launched. A process that has ended but not yet been reaped must not count as a running updater. Otherwise hand-over decisions rest on stale process state.

Today `cmdChkSoftwareStateFinished`, after finding the updater already running, logs it and then inlines the same three steps that `cmdOpenAutoUpdateProFinished` runs after launching it: `contactUpdater()`, setting `m_updateHandedOver`, and logging that the command was sent. I'll move those steps into one private `handOver()` so both paths share the same hand-over. The running check goes through `runningProgramNames`, which walks numeric `/proc` entries and reads `cmdline`. A zombie keeps its `/proc` entry until its parent reaps it, so an updater that has already exited could probably still look alive.

So each pid's `stat` should be read first. I skip the entry if `stat` can't be opened, if there is no `)`, or if the state right after the last `)` is `Z`. I search from the last paren because the command name can contain parentheses itself.

The new test starts the updater detached from its own folder and waits for its `started` marker. It then writes versions with a 64-byte hash that no longer matches the file and gives the updater time to listen. It asserts that `updateHandedOver()` is true and that `received.log` holds exactly `ReadyUpdate\n`, which pins down a single message and no restart.